In the terrain generation dialog, the text beside each slider (process amount, concentration rate, concentration amount, unit amount) is tracked as its own stored value alongside the slider. It is read back from the label, recomputed, and copied around, so it is easy for the text and the slider to drift apart. The labels should always show exactly what the slider position says. The process amount slider's upper end is also a fixed number. It should instead follow the program's maximum process amount, so the slider cannot go past or stop short of the allowed range.

Right now `CGenerateDialog::Impl` keeps four `QString` exchange values for the slider labels. It treats them like the edit fields: the setup code formats each one from the slider right after `SetUpSlider`, `ReadControls` reads them back out of the label controls with `ControlText`, `EndTrack` calls `ComputeLabels` to reformat them from the positions, and `WriteControls` writes them out. The only correct value for a label is `IntegerLabel` or `PercentLabel` of its slider's `GetPos()`. That makes the stored copy pure duplication. Reading the label's own text back in `ReadControls` is worse than useless, because anything that calls `WriteControls` without `ComputeLabels` first would write back whatever text was last shown rather than what the slider now says.

I will drop the four strings and `ComputeLabels` and have `WriteControls` format each label directly from its slider when it writes. The labels stop being exchange values at all. They are derived output. I considered keeping `ComputeLabels` and just deleting the read-back. That still leaves two places that must agree, setup and end of track, and a member that can be stale between them. Computing at the point of writing removes the possibility. `EndTrack` becomes `ReadControls` followed by `WriteControls`. I will say in its comment that this, besides opening, is when the controls, labels included, get written. The water level dialog has the same pattern with a stored `label` in `ShowLabel`, and I will treat it the same way.

The behaviour when `ReadControls` fails stays as before. If the seed, point count, width or height doesn't parse or is out of range, `EndTrack` returns early, nothing is written, and the labels keep their previous text while the user fixes the field. That matched the old code too, since `ComputeLabels` only ran after a successful read. I still need to check whether anything else calls `WriteControls`. If so, it now gets fresh labels for free, which is the intent. I also need to confirm that opening the dialog reaches `WriteControls` after the sliders are set up. Otherwise the labels would be blank at first.

The second issue is the process amount slider. Its range is set up as 1 to a literal 500, in slider positions, while the initial position goes through `ProcessAmountPosition(terrain->processAmount)`. The maximum is a raw position that nobody ties to the actual limit. If the position mapping isn't the identity, or the limit ever changes, the slider's end and the allowed maximum disagree. The other sliders already take their bounds from `limits` or from the fine-position scale. So I will set the maximum to `ProcessAmountPosition(limits::maxProcessAmount)`. This assumes the mapping is monotonic, which it probably is, given it's used for the position too. The minimum stays at position 1, and I'm not changing it here.

The other edits in this batch are independent cleanups. Reads in the shared dialog helpers go through one generic `ReadNumber`. `Fail` focuses any control and selects all only for line edits. `ControlObjectName` becomes file-local. The font substitution uses the shared dialog font name. None of them affect this dialog's logic beyond `ReadInt` and `CheckRange` behaving as before.

A test should open the dialog on a known terrain and check that each label equals the formatted position of its slider. It should then move a slider, end the track with valid fields, and check that the label follows. With an invalid width, ending the track should leave the labels untouched and report the error. It should also assert that the process amount slider's maximum equals `ProcessAmountPosition(limits::maxProcessAmount)`, and that a terrain at that maximum opens with the slider at its end.